When a serial port is named on the command line but does not exist yet, the main window gives no sign of it. The port just does not show up. The operator should be told at startup that the named port is not present and that it will be listed once it appears. The named port should then show up in the list when it does appear.

The constructor builds the chrome and the general page and then centres the window. Nothing checks settings.portPaths against the filesystem. A path given on the command line that does not exist yet, such as a pty or USB device that is not plugged in, is simply not listed, and the operator gets no explanation. The port watch probably already lists the path once it appears, so all that is missing is the word at startup. Right after BuildGeneralPage I'll loop over portPaths, test each one with QFileInfo::exists, and pass FailureReasons::kPortNotPresent with the path filled in to ShowReason. I won't try to hold back or retry the scan here, because the rescan already covers the port appearing later. If several paths are missing, each one calls ShowReason, and probably only the last stays visible.

The test uses a path inside a QTemporaryDir that does not exist yet. It checks that ReasonShown matches "The port %1 is not present; it is listed when it appears." Then it scans with only ttyUSB0 present and checks that ttyUSB0 is the current item. Finally it adds the named path, emits portsChanged, advances kRescanDelayMs, and checks that the path is now item 0.